Overlay pictures reach the frame in two ways: drawn straight from the image with glDrawPixels, or as quads of textures kept from frame to frame. Each way sets up and restores the GL state in its own way, and the two have drifted apart. For example, the pixels way leaves the scissor test and texture coordinate generation as the frame left them, and the texture way does not save the pixel zoom. I want both ways to draw under one documented set-up, so that they put the same pixels over whatever the frame left, and so that each leaves every state exactly as it found it.

Today drawOverlayPictures and OverlayTextures::draw each push their own attribute set, load their own matrices, disable their own list of caps and set the blend function. The only part they share is unpackImageRows. The pixels path pushes enable, colour buffer, current, pixel mode and transform bits. It builds its ortho projection from the panel's viewportPixels and disables only depth, stencil, alpha, 1D and 2D texturing, fog and lighting. So a scissor test, face culling or texture generation left on by the frame still reaches it. The texture path pushes texture and polygon bits but not GL_PIXEL_MODE_BIT. The two contracts in the headers describe different saved state, which is the sign of the drift.

I want one place that holds the whole set-up. It saves the enables, blend function, texture binding and environment, polygon mode, current colour, raster position and texture coordinates, the pixel store and zoom, and all three matrices. It sets identity modelview and texture matrices and an orthographic projection over the GL viewport read with glGetIntegerv, not over the panel size. It disables the tests, fog, lighting, culling, scissor and texture generation, fills polygons, and blends premultiplied pixels with (GL_ONE, GL_ONE_MINUS_SRC_ALPHA). Then it puts everything back and reselects GL_MODELVIEW. The pictures are still placed from viewportPixels and ratio. I expect that size and the GL viewport to agree, but that is worth checking.

The existing helper suggests adding more small helpers, but the pushes and pops must bracket the drawing. A function that takes the drawing as a callable keeps them paired in one body. An enum picks the single difference between the two ways. The texture way turns on 2D texturing with GL_REPLACE. The pixels way turns it off, because glDrawPixels fragments are textured too. The per-picture quad code in OverlayTextures moves into a private static drawQuad so that the lambda stays short. unpackImageRows goes away, and any other callers of it still need a look.

Edge cases: the pixels path still returns before any GL call for an empty list. The texture path must still run releaseUnused on an empty list, so only the drawing goes inside the condition. Both header comments then point at the shared set-up. A test should pin down three things. Every listed state reads the same before and after each way. An enabled scissor test or texture generation no longer affects the overlay. An empty list makes no GL call.